The INI writer can only replace keys within a single section per call. Settings that span sections, such as the QN_EOD keys together with other sections' keys saved after a download or rebuild, cannot be written together. They need two file rewrites, and a failure between them leaves the file half-updated. All of them should be written in one replacement of the file.

Right now WriteIniStrings takes one section and a list of key/value pairs. It first runs refusal on every pair and returns the first reason it finds, so nothing is written if any pair is bad. Then, inside failure_of, it reads the existing file if there is one, creates the parent folders, folds each pair into the text with with_setting, and does one durable disk.write. I want exactly that behaviour, but for triples that each carry their own section.

The simplest way is to make the general form the real one: a function that takes a vector of section/key/value records, with WriteIniStrings becoming a thin wrapper that tags each pair with its section. That keeps a single copy of the validate-all-then-write-once logic rather than a parallel version that could drift. The header needs the record struct and the declaration. Tests should check that keys in two sections land in a single write, that a refusal in any entry leaves the file untouched, and that WriteIniStrings behaves as before.